The trace file tests keep a small helper, pairsOf, at the top of the file, but only the test for reading both layouts uses it. I want that conversion written inline in the one test that needs it, so the check reads on its own and the file carries no one-off helper.

Right now `pairsOf` turns a vector of `TraceSample` into (value, time) pairs so `ReadsBothLayoutsAndSkipsBlankLines` can compare against its `expected` table. That test is its only caller. A file-level function for a single use makes the reader jump away from the assertion to learn which fields are compared and in what order. I could keep the helper and move it next to the test, but a three-line loop is clearer sitting right above the `EXPECT_EQ`. Other test files are being simplified in the same spirit, folding several expectations into one check.

The inline loop has to keep the same pair order, value first and then time, or every expectation in the table flips. The `Pairs` alias stays because `expected` still uses it. The streamed `bytes` message on failure stays as well. The test should still pin down that both layouts parse to the same samples, with blank lines skipped. The `separator` assertion is untouched.